Writing converted rows to a DEL output file spends more time in the kernel than it should. A batch of converted rows (about 300 KB) goes out in two write calls instead of one. Exports of millions of rows should take less write time and wall time.

Right now _writeBytes loops over the buffer and hands write() at most 256 KB per call, continuing short writes. It returns 0 on success, or TOOLS_RC_IO | errno after ZORU347E, with ENOSPC as the errno when the system accepts nothing without an error. The cap exists because a single very large call makes the file system take larger page-cache blocks, and that can cost far more than the copy. But a typical batch of converted rows is around 300 KB, just above the cap, so every batch splits into two calls, and the second call adds kernel time. I want to raise llChunk to 1 MB. That is big enough for one batch to go in a single call, and still small enough to stay clear of the large-block cost.

Removing the cap entirely would bring that cost back, so I'm keeping the loop and only moving the bound. Short-write handling and the error paths stay exactly as they are. The header comment has to change to give the new bound and the reason for it, with measured write() times and wall times. A test should pin down that buffers smaller than, equal to and larger than 1 MB are written completely, in order, through the loop.